The order form's labelled fields in the main window are built by hand, one at a time: create the widget, add it to a form layout under its label, then bind it to its order field several lines later. Each field's label, object name, widget kind and field live in separate places, so a new field can easily get the wrong kind of control or a mismatched binding. Each field should be declared once, with its label, object name and order field, and should get a drop-down when it is a choice field and an edit box otherwise. Labels, object names and the on-screen layout must stay exactly as they are.

In buildLeftColumn the header creates an edit for 编号 and combos for 票头 and 店铺名称, adds each under its label, and binds all three further down. The 折扣信息(F4) and 付款信息(F5) groups follow the same pattern: newGroup, newFormLayout, a newEdit or newCombo per row, addRow, and then a block of bindEdit or bindChoice calls after layout->addWidget. In buildRightColumn, 配送信息(F3) already uses a small table of label and name pairs with a parallel OrderField array and a loop hard-coded to 3. 备注信息(F7) goes back to the long form. So the same idea is written three different ways, and the widget kind is tied to the field only by whoever writes the lines.

The delivery loop hints at a table-driven shape, but its two parallel arrays and fixed count are fragile. I would rather have one row type holding label, objectName and OrderField, with a helper that walks a list of rows into a given QFormLayout. The widget kind should come from the field itself through isChoiceField rather than from the caller. That helper and isChoiceField probably live in the order-fields header, which I still need to check before including it in the window header. Choosing from the field means a combo is always bound with bindChoice and an edit with bindEdit, so that mismatch stops being possible. A second helper that wraps a group box around the form covers the four group boxes. The header rows call the first helper directly on the existing header layout, because that form also carries the 下单时间 row, and that row stays manual since it adds a button in an HBox.

For the row storage I'll use const char* with QString::fromUtf8, as the delivery table already does, so brace lists stay short and convert to the same text QStringLiteral gave. An initializer_list parameter lets each call site read as a table. The object names have to be byte-for-byte the same, because other code or tests probably find these widgets by objectName.

One edge case is that the 组合框_ and 编辑框_ prefixes in the names now have to agree with isChoiceField on their own. For every row I move, the old code used a combo exactly for TicketHeader, ShopName, DiscountName and PaymentMethod, so isChoiceField must return true for those four and false for the rest, or the widget type silently changes. I'll verify that. Another is ordering. Each control is now bound right after it is created and before the group is added to the column, while the old code bound after adding. If the binder fills combos or connects signals on bind, this should only shift when that happens, not the result. Parents stay the same: the header controls are parented to column and the group controls to their group.

The table-code pair, the time field and its button connection stay as they are, since they are not plain label-plus-control rows. Besides the header declaration of the row struct and the two private helpers, the window header needs forward declarations for QFormLayout and QGroupBox and an include of <initializer_list>.

A test should look up each moved control by objectName and check that it is a QComboBox or a line edit as before, that its form label text is unchanged, and that typing into it or choosing in it reaches the matching OrderField. It should also confirm the four group captions and their row order.